When a GUI test waits for a modal dialog that never appears, the failure is reported only after a polling deadline runs out. By then the test may have finished, and the failure gets pinned on some later test in the same process. A missing dialog should fail the test that waited for it, at that test's end. Tests also need a way to cancel a wait they no longer expect to be met.

Right now whenModal creates a free-standing QTimer that polls QApplication::activeModalWidget every 10 ms. A shared counter counts the attempts, and once it passes 500 the timer calls ADD_FAILURE, stops and deletes itself. Nothing ties the timer to the fixture. If a test ends before the dialog shows up, the timer keeps ticking in the next test's event loops, and the failure lands wherever the count happens to run out. A wait the test meant to abandon cannot be stopped at all. One example is the helper that routes dialogs through the window's modal answer hook instead of exec().

I'll drop the counter and have the fixture keep a QPointer to each timer in m_modalWaits. TearDown walks that list. Any timer that still exists and is still active means the dialog never came, so TearDown reports the failure and deletes the timer before the window is reset. Timers that fired have already stopped and been deleted later. QPointer covers both the stopped-but-not-yet-deleted case and the already-deleted case. whenModal returns the QPointer so a caller can delete the timer to call off the wait, and the hook-based helper does exactly that after command(). The header needs QPointer, QTimer and vector includes. A test should check that an unmet wait fails its own test, and that a cancelled wait does not fail it.